The drawer refuses to open any drawing text with more than kMaxShapes records, more than kMaxPoints points, or more than kMaxBytes. The canvas and the shape paste, though, will grow a drawing past those caps. A child who scribbles long enough, or keeps pasting shapes, can end up with a drawing that saves fine but is refused when opened again, so the work is lost. Whatever the drawing page saves should always open again. A drawing at the caps should take nothing more, and a paste that would overflow should add nothing.

Today the caps are enforced only on input. Refusal reads a text once, counts records and point-list fields, and gives a reason when the text is past kMaxShapes or past 2 * kMaxPoints fields. The byte cap is checked when the file is read. Nothing guards the other direction. Drop reads the pasted record and appends it unconditionally, and the canvas gestures append shapes and points freely. The header comment even claims the caps sit far above any child's drawing. That claim is what fails, because scribbling keeps adding points.

I want a way to ask, before adding anything, what the drawing's saved text would take of the caps, without building the text on every press. I'll add a small Use value holding shapes, point fields and bytes. It supports addition and a WithinCaps test, so a caller can write Measure(shapes) + Measure(shape) and check the sum. Point fields are counted exactly as Refusal counts them: none for an empty list, otherwise one more than the commas. I'll factor that into PointFields and have Refusal call it, so the two can never disagree.

Bytes don't need to be exact. They must never be fewer than the real text, though, or a drawing measured as fitting could still be too long to open. So each record's numeric frame is counted at its longest: the kind and pen width as kLongestInt (11, the length of "-2147483648"), the colours as "255-255-255", plus the field ends and the record end. The point list and parameters are counted at their real length. The result overestimates by a bounded amount per record.

Drop must then refuse a shape that would go past a cap and return false. The canvas gestures need the same check, and the header should document all of this. Tests should pin down several things: the measured shape count equals N; the counted bytes are at least the saved length and not far above it; WithinCaps agrees exactly with Refusal plus the byte check at the edges (one shape, one point, or a curve just past each cap); measures add up per record; and a paste into a full drawing adds nothing. A benchmark should confirm that Measure stays quick at the caps, since it runs on every press.